The `check` command keeps its own hand-written list of project files to validate. It also has its own way of loading each one: the slave table, the rule-based hidden editors, BACnet, and the two-table editors each go through a different helper. The main window keeps a separate list of the same editors.

Adding or reordering a table editor therefore means editing several places, and the command-line check can quietly drift from what the dialogs actually load and check.

The check should cover every table editor the application knows about, in the main window's order. It should open and check each file exactly as its dialog does. Exit codes and messages must stay unchanged.

Today the check command builds a static vector of `CheckStep` function pointers. The first step checks the communication parameters, then the EtherNetIP slave table. After those come the hidden editors: SNMP trap, MQTT, receive and transmit CAN, KNX, BACnet, SDO server, SDO client and PDO. The vector's own comment says the order follows the main window's buttons.

The steps do not share a loading path. The slave table reads limits from the ParGen file and then reads the rules. The SNMP, CAN and KNX steps go through `check_rule_editor_file`. BACnet reads its objects and calls `BACnet_Controllo_dati`. MQTT and the CANopen editors go through `check_two_table_file` with an out-parameter flag for unreadable files. The presence guard is also scattered: BACnet and the two-table editors test `file_present` here, while the rule-editor path apparently decides inside `check_rule_editor_file`. Every new editor needs another hand-made function, so this list and the GUI's list can disagree.

One tempting fix is to generalise `check_two_table_editor` to cover more editors, but that still leaves the CLI with its own list. I would rather depend on the shared registry of table editors and on the session object that a dialog uses to open and check its file. Then the CLI walks the same entries in the same order. The communication parameters are not a table editor, so they stay a separate first step. `first_failure` runs that step and then loops over the registry, returning the first result that is not Passed. `run_check` then maps that single result to the error stream and `kExitUsage`, to the output stream and `kExitFailed`, or to "OK" and `kExitOk`, as before.

The presence rule needs care. Previously the slave table was always checked, while the hidden editors' files were checked only when present. In the new per-entry function, only entries marked hidden skip a missing file, using the member pointer from the spec's `file_path`. A non-hidden entry such as the slave table is always opened, so its missing file probably still surfaces as Unreadable. I need to confirm that `EditorSession::open` reports a read failure the same way the old readers did. I also need to confirm that it loads the slave limits from the ParGen file, as `read_slave_limits` did, since the CLI no longer does that itself. Finally, the registry's order must match the old sequence, or the first reported failure could change for projects with several problems.

Other parts have to move along with this. The slave-limits type becomes the shared `EditorLimits` with `bytes_in` and `bytes_out`. `read_slave_limits` and `check_slave_table` take it, keeping the existing swap where `bytes_in` comes from the ParGen `bytes_out`. The main window drops its per-editor `Open_*` slots in favour of opening the registry entry at an index. The cell double-click helper moves under `gui/tables`. The CLI's editor and slave includes give way to the registry and session headers.

Tests should pin down the following:
- A project with no optional editor files passes with "OK".
- A present but malformed hidden editor file gives the usage exit code and its message on the error stream.
- A failing check gives the failed exit code and its message on standard output.
- With two failing files, the earlier one in the main window's order is reported.
- A missing slave-rules file is still reported rather than silently skipped.